Several tests build their expected values by calling the same production helpers that the window uses. The browsing tests do this for the position label ("x/count") and for each line in the example list. If one of those helpers formats text wrongly, the tests repeat the same mistake and still pass. The expected texts should be written independently of the code under test, in the form a teacher actually sees. A wrong label or list line should then make the tests fail.

In `checkShows`, the expected position label comes from `numberText(x) + u'/' + numberText(page.category().count())`. The expected example-list lines come from `listEntry(other.sentence())`. The same pattern appears in `emptyAndSingleExampleCategories` and `eachCategoryContinuesFromItsOwnRecord`. Both helpers belong to the code under test, so those assertions only check that the form agrees with itself. The same file already spells out literal labels such as " 1/ 1" and " 3/ 3", which shows the visible format: one leading space before each number. I write the general case to match, as `QStringLiteral(" %1/ %2").arg(x).arg(count)`. The adding tests get the same treatment, with `numberText(before.max)` becoming `" %1"`. I still need to check whether `numberText` pads to a fixed width for larger numbers. If it does, then for any category with ten or more records these tests now pin a different rule, and that has to be a deliberate choice.

For the list lines, I switch to a test-side `entry` helper in place of the production `listEntry`. It should state plainly how a sentence appears as a list line, without reusing the production formatting. I still need to look at where it is best defined so the browsing tests can share it.

This cleanup goes wider than one file. The category test drops its `characters` case and its include of `Characters.h`. The safe-save tests move their private file helpers into shared test headers. The point is that tests either check a helper directly or state its output literally, never both at once. The browsing assertions should still pin the label for every step, the list contents in library order, and the selected row.